FlatElement::AllowOnly relies on the UINT32_MAX macro, which comes from a C header this file does not include directly, so the file can fail to build where that header is not pulled in transitively. It should compile on its own, without changing behaviour.

FlatElement::AllowOnly starts a sentinel, first, at UINT32_MAX. It lowers it to the smallest order_ among disallowed fields and unknown_ entries, and returns early if it stays at the sentinel. That macro is defined by <cstdint>/<stdint.h>, which this file does not include directly, so it only builds while some other header happens to bring it in. Since <limits> is already included, I will write std::numeric_limits<std::uint32_t>::max() in both places. That keeps the sentinel typed as the same std::uint32_t and needs no new C header. The value is unchanged, so the early return and the FailUnknownField path behave exactly as before.

I am also adding <iterator>. Something else in the file probably uses a facility from it through a transitive include, and I still need to confirm which one. No test has to change. A clean build on a toolchain with minimal transitive includes is the real check, and the existing unknown-field tests should still pass.